When inventory balances are corrected, a supply whose code has leading zeros, such as "0102", never receives its count. The inventory record has it as 102, so it keeps its old date and counts. Such supplies should take their count like any other.

Right now corregirSaldosInventario copies the inventory views into the work table AUX. In AUX, CODIGO is NUMERIC, while INSUMOS stores codes as text. Both UPDATE joins compare CSTR(A.CODIGO) = I.CODIGO. The number 102 becomes the text "102", and that never equals "0102". The existing test even states this: 0102 keeps "x", "7", "7". I could strip leading zeros from the text side, but comparing numerically is simpler and handles every zero-padded form. So I join on ISNUMERIC(I.CODIGO) AND I.CODIGO * 1 = A.CODIGO. The ISNUMERIC guard should keep non-numeric codes out of the multiplication. Both joins, the one for UINVF/UINVC and the one for CANTKAL, need the same fix. I also update the function's comment to explain why.

The test should now expect 0102 to take date 2024-03-01 and counts 4 and 4. The 101 and 103 rows stay as they were. Running the correction twice still has to give the same result, and AUX must still be gone afterwards with error 3078. One case to keep in mind: if two text codes map to the same number, such as "102" and "0102", both would take the same count.